When a USB CAN adapter is unplugged or its link drops, the receive thread just keeps failing its polls, pausing 1 ms each time, and nothing records that the adapter is gone. The window has no way to show that the channel lost its adapter. The receive side should notice a lasting run of immediate failures, log when the adapter is lost and when it comes back, and make that state readable from other threads. It should also poll less often while the adapter is away.

Today the Execute loop in TZlgThreadRead calls Receive with ReceiveWaitMs and processes whatever frames come back. It sleeps FailurePauseMs only when the count is negative. A negative result does not tell a gone device apart from a read that simply waited out the library's time-out on a quiet bus. So I want to time each poll with platform::TickCount and pass the result and the elapsed time to a single tracking step. That step returns the pause to take before the next poll.

The rule is as follows. Frames, or a failure that took at least FastFailureMs, mean the adapter answered. In that case I clear the failing run and, if it was marked lost, log "** Adapter is back". A fast failure either starts a run or extends one. Once the run has lasted LostGraceMs, the adapter is marked lost and "** Adapter lost: receiving fails" is logged once. I compare time with unsigned subtraction so that tick wraparound works. The loss flag is an atomic that the window's thread reads through AdapterLost(). The run start stays private to the receive thread. A slow failure still gets FailurePauseMs, successes get no pause, and a lost adapter gets the longer LostPauseMs so it doesn't spin at raised priority.

The manager then needs to report "Adapter lost" for a channel, and to reopen the device when a channel opens after the adapter came back. That requires a CloseDevice call on the VCI interface and the test double. Tests should cover these cases: ReceiveFailsAtOnce sets AdapterLost only after the grace period; clearing it restores the flag; a slow idle failure never trips it.